When a program starts a transaction under a journal name that the database was built without, there is no semaphore table for that name in the journal's folder. Opening the missing table fails, and the program ends. Wanted: the missing semaphore is made on demand in the journal's folder, and the transaction goes ahead. A fresh database should also come with the semaphores of the record journals of its own programs.

Today open_semaphore selects the journal's work area and calls H_NETUSE on catalog_path(journal_entry()) + name, exclusively, with the given wait. It takes for granted that the .DBF is already there. The builder creates JURMARFA, but not the "JUR_" plus application-code semaphores that each program uses to journal its user-file record saves. A test fixture papers over this with its own ensure_semaphore. So before the open, I check through journal_env() whether the table file exists, using match_case on the name so case-sensitive folders are handled. If it is missing, I create it with dbf::Table::create and schema::journal_semaphore().fields. I believe Table::create holds the exclusive share lock from the empty file until the header is written. If so, a station that already holds the semaphore refuses the create, and a concurrent opener waits in H_NETUSE's retries instead of reading a half-made table. That needs confirming. I ignore the create's status, because the open that follows reports any real failure, and when another station created the table first the open finds it there.

The builder should also create one semaphore per application. The record test's ensure_semaphore helper goes away. The builder's table count grows by three, for JUR_M, JUR_T and JUR_U. A transaction test should begin, update and roll back under an unbuilt name, then open the semaphore that was made and check its fields. It should also show that H_EXISTTRANSACTION creates the file for another unbuilt name.